The demo's W3D command writer keeps its own private copy of the W3D protocol: opcode numbers, state capability bits, per-vertex flags, and the word counts behind every command length. The scene code, the end-to-end tests and the benchmark repeat the same facts as local constants or bare hex, as do the context creation flags and the pass-through flush opcode. Nothing keeps these copies in step with the host's decoder, so one side can change quietly without the others. I want every client to take these values from the one shared protocol definition, while the bytes written stay exactly the same.

Today the writer defines three small namespaces of its own, w3d_op, w3d_state and w3d_vertex, which give the opcodes from InitShading at 0x8000 to ChromaKey at 0x8021, the state capabilities such as DepthTest 0x800 and Blending 0x2000, and the vertex flags such as Colour 0x400. Command lengths are built from literals. A primitive header carries 16 * n + 8. A vertices header carries 16 * n + 2. Begin carries 7. Batches are cut at 256 records, or 255 for GL_TRIANGLES so a triangle is never split across two commands. None of this is tied to the host's definitions. The tests and the benchmark carry their own copies again, with 0x800F, 0x400, 8 + 16 * 3 and 91 for the flush.

The cause is plain duplication. The protocol lives in the shared protocol header that the host side uses too, so I want the writer to include that header and drop its local enums. The opcodes become kW3dInitShading, kW3dSetState and the rest. The hard-coded sizes become the named layout constants: W3dRecord::kWords for the per-record stride, W3dPrimitive::kFirstRecord and W3dVertices::kFirstRecord for where the records start, W3dBegin::kWords for the begin command, and kW3dMaxRecords for the batch limit.

I could keep the local namespaces and only assert that they match the shared values. That still leaves two spellings for every constant, and readers would still have to check that the two agree. Using the shared names directly removes the question. The w3d_format texel table stays local for now, and the kW3dChroma rows named in the chroma_key comment I leave alone.

The arithmetic has to keep its meaning, and that is the delicate part. The triangle cut of kW3dMaxRecords - 1 is right if the limit is 256, because 255 is a multiple of 3 and 256 is not. It is worth confirming that the shared constant really is 256. Otherwise a long triangle list could break across commands mid-triangle. In the same way, W3dRecord::kWords must be 16, W3dPrimitive::kFirstRecord must be 8, W3dVertices::kFirstRecord must be 2, and W3dBegin::kWords must be 7. If any of these differ, the headers the host parses will change. The local state enum also had ChromaTest at 0x4000000. I need to check whether the shared header has an equivalent before anything that used it is moved over.

Callers have to change along with the writer. The scene uses w3d_state::Texturing, DepthWrites, Blending and Fog, and w3d_vertex::Texture through Fog. These become the shared names, which spell colour as Color and call texturing Texture. The context creation flags 1 | 2 | 4 become kCreateCore | kCreateDepth24 | kCreateOffscreen. The end-to-end tests and the benchmark drop their kCore, kOffscreen, kGlFlush and kOp* constants. They use the shared names, and pass_through_op::glFlush for the flush. Any other user of the old namespaces still needs a look.

The behaviour to pin down is that the emitted command stream is byte-for-byte unchanged. The existing end-to-end tests help here. Triangles should still cover the same pixels, and the refused-command log still prints "W3D 8010: ..." in the same form. A useful addition would be a check that a triangle list longer than 255 vertices splits into commands whose lengths and record counts match what the old literals gave. Compile-time assertions on the shared layout constants would catch drift early.